Tests that wait on the embedded web engine each pick their own timeout: 5, 10, 15 or 20 seconds depending on who wrote them. On a slow or loaded machine the engine can take longer than the shortest of these, so some tests fail for no real reason while others pass. Every test that waits on the web engine should share one timeout, set in one place.

In this file, two tests in the `Agreement` fixture wait up to 5000 ms for `screen->loading()->isAnimating()` to become true. One is the scheme-less address test and the other is the cancelled-load test. Both depend on the web engine starting a load. Elsewhere, tests waiting on the same engine use 5000, 10000, 15000 or 20000. The time depends on how fast the engine starts and loads, not on anything the test itself controls. So a 5 s budget here is a likely source of flaky failures on a slow runner, while the 20 s budgets elsewhere are just a guess.

Raising each literal would only move the inconsistency around. Instead I'll add a named constant next to `testsupport::waitFor`, called `kEngineWaitMs`, and pass it at every engine-bound wait. That covers these two call sites and the matching ones in the other web-view, bridge and journey tests. Its value needs to be at least as generous as the longest current wait, probably 20 s. Waits that don't involve the engine, such as `loads->waitFor(1)`, keep their own defaults; I haven't checked what those are.

No new test is needed. The existing tests should pass exactly as before, and the only behaviour change is how long they wait before giving up.